The dial code itself reaches into the shared swipe-tip singleton whenever the user scrolls or steps the dial. That ties radio logic to a player-presentation concern. The tip should still rest when the dial is scrolled and count as learned once the user actually steps or swipes to another station. Its state should belong to the player presentation, not the radio.

Right now DialMotion::stepDial calls SwipeDemo::shared().learned() before moving the target. handleScroll calls SwipeDemo::shared().rest() on every accepted scroll, and calls learned() again if the focused station changed. So the radio layer depends on a UI tip object through a global. My plan is to make the dial announce what the user did and let the player wire that up. The dial emits userSteered where it used to call learned(), and userScrolled where it used to call rest(). PlayerScene, which already receives the SwipeDemo by reference, connects those signals to learned and rest. Then SwipeDemo can move under presenters/player, and every include has to follow it.

The early returns for fewer than two stations or while rolling still skip everything, and nothing about them changes. The test should pin the split. A precise scroll that begins with a small delta rests the tip but leaves it wanted, because the focus didn't change. A later stepDial(1) makes it no longer wanted. That proves both connections go through the scene.